The envelope print form and the envelope configuration form each build their list of layout names in their own way. The print form reads record by record and the configuration form reads everything at once. Both should show the same names in the file's order, read in a single pass, so the two lists cannot drift apart.

Today RefreshListeEnveloppes asks enveloppe::Count for the number of layouts. It then calls EnveloppeFile.Read once per index into m_d.DataEnveloppe and stops at the first failed read. B_ListeClick in the configuration form instead loops over EnveloppeFile.ReadAll, and NomExiste walks its own ReadAll copy to find a name. That is three copies of the same idea. I will add one helper in the enveloppe module that returns the names in file order from a single ReadAll. Both forms will fill their lists with addItems from it, and NomExiste becomes an indexOf on it, which still gives -1 when nothing matches. I choose ReadAll over the per-record loop because it is one pass and is already what the other callers trust.

There are two behaviour points to check. The old loop left m_d.DataEnveloppe holding the last record it read, and the new path leaves it untouched. I still need to check that nothing after the refresh relies on that. Also, when a read fails, the result now depends on what ReadAll returns rather than on a partial list. A test should check that the name order matches the file. It should also check that an empty file leaves the current index at -1, and that MailsNumber is clamped as before.